In a right-to-left language such as Hebrew, check boxes and radio buttons made by the control factory do not look like mirror images of their left-to-right versions. The caption sits flush against the box, with no visible space between them, while the spare room ends up between the box and the control's outer edge. In English the caption keeps a clear gap from its box. The gap between the box and the first ink of the caption should look the same in both reading directions, with the box at the start of the reading side.

Right now `CheckableControl::BoxOffset()` returns 0 for a left-to-right control. For a mirrored one it returns `GetClientSize().x - m_boxSize - 6`. `PlaceLabel()` then puts the mirrored caption at `BoxOffset() - m_label->GetSize().x`, one pixel down, so the caption window ends exactly where the box's slot begins. In the left-to-right case the caption goes to `m_labelPosition`, which from the `m_boxSize + 6` figure is probably six pixels past the box. So the mirrored layout keeps the six pixels but puts them on the wrong side: between the box and the right edge instead of between the box and the caption. The caption then butts against the box.

Moving the caption alone would not be a true mirror image. The box is drawn somewhere inside its `m_boxSize` slot, and its ink need not fill that slot symmetrically. My plan is to compute the mirrored box offset from the columns the box actually inks, which I expect `BoxColumns()` to return as a first and last column. The mirrored offset becomes `GetClientSize().x - 1 - first - last`. With that, the ink that runs from first to last in left-to-right lands exactly reflected across the client width.

Once `BoxOffset()` depends on the box's ink, the caption can no longer be anchored to it, or the caption would move with every change in box drawing. Instead I place the caption where a left-to-right caption would be, seen in a mirror: `GetClientSize().x - (m_boxSize + 6) - labelWidth`. Numerically that matches today's caption position. What changes is that the box moves away from the caption into its mirrored place, which opens the gap. The left-to-right branch of both functions stays untouched.

Resizes and direction changes should still work because both positions derive from the current client width. I still need to check that `PlaceLabel` runs again after a size change and after `SetLayoutDirection`. Radio buttons share this class, so they need the same treatment and the same check. A caption wider than the room left over would go to a negative x. That was true before as well, and the test uses a 300-pixel control, so I leave it alone.

The test should measure what the user sees, not window coordinates. For each of check box (factory kind 3) and radio button (kind 16), in English and Hebrew, I create the control through `guitest::ControlWindow::Make` the way a page does, with a caption set through `ControlData`. The Hebrew case uses a Hebrew caption given as UTF-8 bytes. I take a screen image of the control, then hide the label window and take another. The box is what differs from a background pixel in the caption-less shot; the background is sampled near the end away from the box. The caption is what changes between the two shots. The colour threshold is a summed difference above 90. From the column ranges I compute the gap on the proper side and require it to exceed 2. I also require `IsMirrored()` to match the language and the box to stand right of the caption exactly when the control is mirrored. Finally, each kind's English and Hebrew gaps must agree within one pixel.

The test saves a strip of the four shots as an artifact so any failure can be inspected. It switches the language back to English at the end so later tests are not affected. The new includes for `std::abs`, `std::map` and `ControlWindow.h` go with it. Since it builds its own window rather than using the fixture, it is a plain `TEST`.